When a device's IEC 60870-5-101/104 settings object is read from JSON, anything the reader cannot use vanishes without a trace. A misspelled key inside "app-layer" or another layer object is skipped. So is a value of the wrong type, and so is a layer key whose value is not an object. The field quietly keeps its old value, and nobody can tell the configuration was not applied as written. The reader should be able to report each key it did not take, with its value, and say whether the key was unknown or its value unreadable. Keys inside a layer object should be named with the layer's key in front.

Today `AppLayerSettings::read`, `LinkLayerSettings::read`, `TransportLayerSettings::read` and `DeviceSettings::read(object, iec)` only apply what they can. In `readField`, a reader that rejects the value just returns. A layer block that is present but not a non-empty object is skipped. Unknown keys are never looked at. The header comment already says a refused value keeps its field, but nothing about the refusal reaches the caller. The device reader elsewhere is starting to record what it did not take, so the IEC settings need to feed into that.

I'll add a small record type to the header holding the key, the raw `QJsonValue`, and a flag for an unknown key versus an unreadable value. I'll also add a list alias for it. Each `read` gets an optional out-parameter that defaults to `nullptr`, so existing callers compile and behave as before. I prefer this to a return value or a member list on the settings structs. Those structs are value types compared with `operator==`, and a stored list would leak into equality and copies. With a null pointer, collection costs nothing. Nested reads go through a local list so their keys can be prefixed as "app-layer/k".

There are edge cases to settle. An empty layer object is still passed over silently, as documented. A layer value that is not an object is reported under the layer key itself. For a non-IEC device the comment says the layer objects are passed over, so I need to decide that they are not reported as unknown there. That decision has to be checked in `DeviceSettings::read`. I also need to check that a value refused for being out of range, and not only for its type, ends up in the list. Callers such as `setIecSettingsObject` must pass the list through. They also need a look at how the list is surfaced next to the other not-taken entries.

Tests should cover four things. An unknown key inside "transport-layer" is reported with the prefixed name and the unknown flag. A string where a number is expected is reported unflagged while the field keeps its value. A non-object "link-layer" is reported under its own key. Passing no list changes nothing about the values read.